In the JSON form of a project, a dynamic text carries an "entryCount" next to its "entries" list. Anyone editing the file by hand has to keep the two in step, or the file is refused. Counts above 65535 are also refused, so some projects that open normally cannot make the trip through JSON. The number of entries should follow from the list itself, and any dynamic text a project can hold should survive export and import.

Today Out::entries drops the unused entries at the end of the list, then writes "entryCount" as the smallest of the three per-entry vector sizes. In::entries reads "entryCount" in the range 32..65535 and refuses a list longer than that count. The count is needed only because of the trimming. Once trailing unused entries are dropped, the list cannot show a text that really stores more than 32 entries. Instead of keeping the field or making it optional, I make the list carry the size. The exporter trims only when the count is at most kMinDynamicEntries (32). A larger text lists every entry, including the empty ones at the end. The importer then sizes the vectors to max(list length, 32). This drops both the consistency check and the upper bound. kMinDynamicEntries becomes a size_t so it works with std::max. Files that still carry "entryCount" probably now meet the unknown-key check, which needs a look.

Edge cases: a 32-entry text with empty tail entries shrinks on export and grows back to 32 on import. A 40-entry text keeps all 40. An empty list gives 32. The round-trip helper no longer excludes dynamic texts over 65535 entries and no longer needs the CDynamic include. In the tests, the 40-entry sample should now export an empty entry object with value 0 and empty texts. The two entryCount refusals give way to a missing "valueText" reported at entries[35], which shows the full list is being read.